The new-game dialog builds its two combo boxes, for heuristic type and for time, by hand: create the box, fill it with items, set its bounds. Other dialogs do the same thing, including the training-database dialog. The combos should be built the same way across dialogs, so the setup lives in one place and they cannot drift apart.

In NuevaPartida::jbInit, jCBTipoHeuristica and jCBTiempo are each built in three steps: a QComboBox on a parent, addItems with a string list, then setGeometry. jCBTipoHeuristica sits on the panel jPNuevaPartida and gets cadena_tipo_heuristicas. jCBTiempo sits on the dialog itself and gets cadena_tiempos, so its bounds count from the dialog's corner. The GenerarBD dialog repeats the same pattern for its time combo. There is also already a shared boton_comenzar helper, so a matching combo helper fits the existing style. I'll add combo_grabado(items, parent, rect), put it somewhere both dialogs can reach, and use it in both.

The parent must pass through unchanged, because the time combo's coordinates depend on it being a child of `this`. Each rect keeps its exact numbers. Whatever look the helper sets applies to every combo, so I need to check that none of them ends up different from intended. GenerarBD also drops its local panel_grabado, which probably now comes from shared code; that needs a look. A test should confirm that each combo keeps its parent, its geometry and its item list.